Korvane's integration tests can only launch the one binary named by KORVANE_BINARY, and always with the session's environment. The app is gaining platform-selection handling and a notice about platform limits at startup. Tests need to launch a chosen program with a tweaked environment, for example a different platform setting, to exercise that.

Today the KorvaneProcess constructor takes only the XSession. It builds the session environment, adds KORVANE_TEST_INSPECT=1, and starts whatever qEnvironmentVariable("KORVANE_BINARY") names, with no arguments. A test has no way to point at another executable or to change the environment before launch. That matters now because main wraps argc/argv in PlatformArguments and calls announcePlatformLimits with the platform name. That startup behaviour depends on environment variables that tests probably want to vary per case.

I'll add a program parameter and an optional std::function that receives the QProcessEnvironment by reference. The function runs after the inspect flag and session environment are merged, so a test can override or remove anything, including those entries. An empty program falls back to KORVANE_BINARY. Both parameters probably want defaults in the header so existing callers keep compiling unchanged. An empty function must be skipped, not called. I chose a callback over a second QProcessEnvironment to merge, because removing a variable needs more than insert. Tests should check that an adjusted variable reaches the child process, and that the default path still launches KORVANE_BINARY.